The duplicate-number check gets the names of matching transactions for bills and purchase orders, but not for bill payment checks. When a bill payment block's reference number already exists, the check has no payee to compare or report. It should return the payee of each bill payment check found for that number, the same way it returns the vendor for bills and purchase orders.

TransQueryByType dispatches on the block's type word. For bills and purchase orders it fills the names vector through Names, which reads "VendorRef" from each kept record. The bill payment check branch only runs BillPaymentCheckQuerySub and returns its result. That query keeps just the last record visited in gBillPaymentCheckRet, so there is no collection to read names from. Bill payment checks also name their party through "PayeeEntityRef", not "VendorRef".

I'll have BillPaymentCheckQuerySub keep every returned check, in host order, in a new gBillPaymentCheckRets collection, like gBillRets. It gets cleared at the start of each call and in ResetQueriesState. Names takes the ref field as a parameter that defaults to "VendorRef", so the existing callers stay as they are, and the check branch passes "PayeeEntityRef". A separate helper just for checks would duplicate the loop. Names keeps its size+1 layout with an empty trailing slot. A test should query a check by reference number and pin the payee names in order, then confirm a later call that returns nothing leaves the list empty apart from that trailing slot.